Several command source files each keep their own private copies of the same small helpers: the "You must create a new zipfile or open a zipfile first!" text, a warning-box function, and in some files an information box and a busy cursor. The engine-failure text is also repeated. These copies should live in one place, so the wording and behaviour cannot drift apart between files.

This file defines kNoArchive and a warn helper in its anonymous namespace. warn shows a MsgKind::Warning message with platform::kOk. The same constant and function appear word for word in the extract and add/test command files, and the function in the RAR-reader command file. Some of those also repeat inform, error and a BusyCursor that sets the Qt wait cursor. The literal "Error in Extract; Fatal DLL Exception" is repeated too, even on Add paths, where it reads oddly. I'd rather give these one home in the app namespace, in a shared commandsupport header, than keep copying them. Each file then pulls in only what it uses through using-declarations.

In this file, that means including app/commandsupport.h and adding using app::kNoArchive and using app::warn. Its own definitions go. fileSize and the other local helpers stay in the anonymous namespace. Call sites keep working unchanged, because the names stay the same. Nothing here needs QApplication.

The other command files need the same treatment. Those that used BusyCursor can drop their QApplication include, as long as the shared header provides the cursor. The fatal-engine literal becomes kEngineFailed. Its final wording should be checked against anything that expects the old text. A test or build check should confirm that the kNoArchive text and the warning kind and button stay identical, and that no leftover local definition clashes with the shared one.